The address book can only exchange persons as delimited text, through the import and export wizards. Phones, mail programs and other address books mostly speak vCard, so people cannot bring their contacts in from those programs or hand ours back without converting files by hand. The File menu needs a vCard import and a vCard export. Importing must let the user decide what happens to cards for people who are already in the book. Exporting must respect a narrowed search when the user wants that. Errors and counts should be reported as clearly as they are for the existing delimited-text transfers.

Today this file holds the commands behind File, Import and File, Export. `ExportPersonsCommand` and `ImportPersonsCommand` both go through the transfer wizard. The import ends with a "%1 names added to current database." message shown over the view and returns {true, QString()} so the view refreshes. Helpers such as `WizardOwner` and `ShownPath` already exist here, and database errors go through `platform::ShowDatabaseFailure`. The missing piece is a vCard path: reading and writing the cards would live in a separate transfer unit, and this file needs two commands that drive it from the UI.

A vCard file has no columns, delimiters or header row to configure, so the wizard has nothing to offer. I'll use a plain file dialog instead. For import, it opens in the folder of the open address book, which I compute from the database path with `QFile::decodeName` and `QFileInfo`. It filters on *.vcf and *.vcard. For export, the save dialog suggests the book's own base name with .vcf beside it, and sets a default suffix. Chosen paths go back through `QFile::encodeName` so non-ASCII names survive the trip to std::string.

Import has to happen in two steps. First a plan reads the file and counts how many cards match persons already in the book. Only then do we write. That lets me ask one question before anything changes: Update, Skip, or Add as New. The existing message box offers only fixed button sets, so it needs a way to show up to three labelled choices plus Cancel. Cancel, or any other answer, must return an empty outcome with nothing imported. The question wording differs for one known card and for several. When no card is known, nothing is asked and everything is added as new. The plan's failures each need their own message: the file could not be read, no card begins in it, or the database failed. The closing message reuses the existing count line. It adds lines for updated and skipped persons, and for cards dropped because they have neither a name nor an organisation. The command reports a change only when added plus updated is above zero.

Export asks first, only when the caller passes the shown record ids from a narrowed search: only those shown, or all persons. It then gets the same four outcomes as the delimited export. To get there, the private `Export` helper elsewhere should become a shared `WriteExport` that takes a file path and a callable producing the text. Then the vCard writer gets the nothing-to-export, database-failure and file-failure handling for free, without a copy. On success the command returns the "persons exported to" status text rather than a dialog, matching how the existing export reports.

The wait cursor must be restored before any dialog appears. So I set and restore it around the plan and the import separately, never across the question. I also declare both commands in the header, with `shown` defaulting to empty, so menu wiring can call them.

Tests should go through the message-box handler and check that the choice call carries the three labels, at most three. Cancelling the choice must leave the database untouched. Update, Skip and Add as New should each produce the right counts in the final text. A file with no card begins should give the warning and import nothing. Export with shown ids should honour "only shown". The benchmark should also compare vCard against delimited export and import in the same run, with a goal of at most 1.5 times each.